The test C-FIND peer cannot end an exchange by simply closing the connection midway. It only has an A-ABORT for that. It also cannot put anything into a final status detail beyond the error comment. Both are needed so that tests can check how the find client reports an exchange that breaks off, and how it prints a peer's arbitrary status detail.

In ServeOne, the loop over script_.pending sends pending responses and can abort the association once abortAfter pendings have gone out. The same check runs again after the loop. There is no way to drop the connection without an A-ABORT. That is a separate way for a peer to fail, and the client's handling of it needs its own coverage. I'll give the script a closeAfter count that is checked exactly like abortAfter: at the top of each iteration and once after the loop, so that "after all pendings" works too. It comes before the abort check, calls ASC_dropAssociation, and returns AssociationEnd::Closed. A value of -1 never matches, so existing scripts behave as before.

For the status detail, the peer only ever inserts DCM_ErrorComment. I'll add a list of extra tag/value pairs that are inserted into the same detail dataset. They only take effect when finalStatusDetail is set. A test can then place element-looking lines such as PatientName or StudyDate in the detail. It should pin down that the client indents every line of the detail dump under "Status Detail:", so that no line after the last separator begins with "(" or "RESPONSE".